The code is not laid out the way the project's formatter wants it. In the menu setup, one connect call wraps its arguments differently from the call just above it. Some test files list their includes out of order or wrap a loop initialiser unevenly. Any format check that runs over these files probably fails on them. A maintainer wants these files to match the formatter's output so that later diffs stay clean and consistent.

In MainWindow::createMenus, the connect for "mnuHideActive" puts &QAction::triggered at the end of the first line and this with the slot on the next. The call just above it, for "mnuShowActive", breaks after the item(...) argument and puts the signal, receiver and slot together on the continuation line. The two calls are the same shape, so the formatter should lay them out the same way. I am making the hide call match the show call. Behaviour does not change, because the action name, label text, signal and slot onHideFromTaskList all stay as they are.

The test files need the same kind of cleanup. "Accessibility.h" should sort before "FileBytes.h". The initializer list in focusableControlsHaveNames should be rewrapped as the formatter breaks it, with the same three pairs. Other files probably need a look too. No new test is needed, since the existing suites should pass unchanged. The formatter check should come back clean.